The device simulator answers the protocol over TCP on loopback and over a pseudo-terminal, but the real hardware can also be found by network discovery, and the simulator has no counterpart to that. So the client's discovery path cannot be exercised in tests or benchmarks without physical devices. I want the simulator to be able to announce itself periodically on a chosen network interface, with a configurable interval and device identifier, pointing clients at its TCP server. It should refuse sensibly when TCP is disabled, and it should report what it announces in its ready line.

Today main parses the code, version, minor, address, port, no-TCP, pty, baud, noise, log, fault and seed options. It starts the TCP listener unless no-TCP is set, and it appends each active endpoint to a ready string. Nothing broadcasts the device's presence. I plan to put the periodic sending in a separate Announcer class in its own header. That keeps main as plain wiring. Announcer::start will take the interface text (a name or an address), the interval, the id and the listening address, and it will hand back an error string on failure. An announcement() accessor will return the bytes it sends, so the ready line can show them.

There are three new options: announce-interface (no default, and its presence turns the feature on), announce-interval in milliseconds with a default of 1000, and announce-id, which defaults to DEVSIM followed by the identity code. Announcing makes no sense without the TCP server, because the announcement tells a client where to connect. So if no-TCP is set at the same time, I fail straight away. A non-numeric interval fails through the existing ok flag and Fail. I reuse ok here. That is probably fine, since the earlier parses already returned on failure. Zero or negative intervals pass this check, so start still needs a look to decide whether it rejects them. The Announcer object lives in main's scope, next to tcp, so it keeps running for the life of the event loop. I pass the listen address rather than the actual bound port here, so whether the announcement carries tcp.port() still needs a look inside Announcer.

Tests should pin down several things: the failure when announcing is combined with no-TCP, the failure for a bad interval, the default id format, and the announce= field in the ready line. Ideally they also check that a listener on the interface receives the packet at roughly the given interval.